Opening the settings store and doing small reads and writes in it costs far more than it should. Every lookup or write pays for preparing its SQL again. Opening also runs a full integrity check, works out the table layout column by column, and counts the tables a second time. SQLite's default page cache lays out memory for many pages on the first read, even for a store of a few pages. Settings are read often and at startup, so this overhead shows. Opening and reading should be cheap, without losing detection of damaged or foreign files.

Today every operation in the settings database builds a fresh `Statement` on `db_`: `FindKey`, `CreateKey`, `Read`, `Values`, the upsert in `Write`, and each iteration of `InsertKeyRows`. Each one calls `sqlite3_prepare_v2`, and the destructor finalizes it. That means a parse and plan for a query that then touches one or two rows. Opening has its own costs. `Check` runs `PRAGMA integrity_check`. `CheckLayout` runs a join over the table and column metadata to compare each column and its primary-key position. Then `Open` calls `HasSchema`, which counts the two tables in `sqlite_master` again.

For statements, I want the connection to own a small set of prepared statements for its lifetime. They are prepared on first use with `SQLITE_PREPARE_PERSISTENT` and looked up by the address of the SQL string constant. A vector of pairs is enough for a handful of entries, and comparing pointers avoids hashing the text. If the same literal ends up at two addresses, that only costs a second entry. `Statement` gains a second constructor that wraps a kept handle and its prepare code. Its destructor then resets and clears bindings instead of finalizing. The reset matters: `FindKey` and `CreateKey` stop as soon as they get a row. If the statement were left on that row, it would hold a read transaction open between calls. A failed prepare yields a null handle plus the code, so the wrapper reports it the same way a failed ordinary prepare does.

`Drop` now has to finalize the kept statements before `sqlite3_close_v2`. Otherwise the close is deferred and the cache would point at a dead connection after a reopen. The forked-child rule still applies: when `pid_` isn't ours, I clear the vector without calling into SQLite at all. Reuse is only unsafe if the same kept statement is live twice at once. In `Write`, `InsertKeyRows` and the upsert use different statements. In `InsertKeyRows`, each loop iteration's wrapper is destroyed before the next begins. In `CreateKey`, the find is scoped before anything else runs. I still need to confirm that nothing nested inside `Transact` reuses a statement that is still open.

For opening, `quick_check` checks every page and record, just like `integrity_check`, but skips comparing indexes with their tables. For this store that is the damage worth catching. In `CheckLayout`, a fast path reads the stored SQL of the two tables and compares it with the exact text SQLite keeps from `kSchema`. If both match, the schema is ours and the column join can be skipped. Any difference, including a file created by an older formatting, falls back to the full comparison, so the fast path never wrongly accepts a file. `CheckLayout` then sets `schema_` itself, which makes `HasSchema` redundant. I still need to check that every path reaching the line in `Open` that reads `schema_` has gone through `CheckLayout` first.

For the page cache, `sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0)` makes each cached page get allocated when it is read, instead of one preset block. SQLite only accepts this before it initialises, so I call it once per process, through `std::call_once`, before the first open. If something else has already initialised SQLite, the call just fails and the default stays in place.

Tests should cover:
- repeated reads and writes, including across a `Drop` and reopen;
- a key lookup that stops on a row, followed by another connection writing, to prove the read transaction ended;
- a forked child opening its own connection;
- a file with the same tables written in different formatting, which should still pass through the slow path;
- a foreign layout, which must still be reported as damage;
- a corrupted page, which `quick_check` must still flag.

The new `Registry::ReadValue` and `ReadValues` wrappers probably give such tests a direct path to the reads.